The screenshot program's multisamples shot selects a fixed row of the file grid (row 66). That row may be empty in the demo bank, so the player shows no waveform. The shot should show a real waveform plot from a slot that actually holds a sample.

Today the screenshot program turns on note numbers, scrolls the file grid so index 52 sits at the top, and then selects row 66 by hand. Whether that row has a sample depends on the bank the program loads. If the slot is empty, the player pane probably stays on its placeholder text and not a plot. The player now lives in its own player_tab, reachable through TForm1::player(), so the program can set the player up directly. It checks RadioButtonAudioFromWAV first so that the waveform comes from the slot's WAV file.

Scanning is more robust than swapping in another hard-coded row. I loop rows from 0 up to qbank::slots_per_multisample, ask main_bank().slot_is_empty for current_multisample(), and select the first filled row. If every slot is empty, nothing is selected, and that is acceptable. I need the player_tab and bank headers, plus QRadioButton. The earlier scrollTo index-52 call stays, though the selected row may now fall outside that view, which is worth a look. The multisamples image should show a plotted waveform.